Filling a table through the SOCI layer inserts rows one prepared statement at a time, even on servers such as PostgreSQL that offer a native bulk load. Large fills run slower than they need to. Inserts should use the server's bulk path where one exists, and fall back to row-by-row inserts elsewhere.

Today the driver class in this header lets a driver adjust how rows travel. There is ExecuteBound, an optional fast path for binding and executing one statement that returns false when the driver has none, plus hooks such as AfterPrepare. Nothing lets a driver offer a whole-batch load, so every row still goes to the server as its own statement. I am adding a virtual CreateBulkInsert that takes the connection and a target description and returns a bulk inserter. The base returns nil, and the Postgres driver overrides it to build its own inserter. A factory on the driver suits this better than another boolean hook like ExecuteBound, because a bulk load holds state across many rows and needs the connection's session. Forward declarations keep this header light.

Elsewhere, the connection gains NewBulkInsert, which connects on demand first. It also gains a transaction serial, so that a savepoint kept by the bulk work can tell when its transaction has ended. The fill side asks for a bulk inserter and gets nil when a column's value comes from a generator. Tests should check that drivers without an override return nil and that rows then go one by one. They should also check that Postgres fills produce the same rows as the row-by-row path, including across transaction boundaries.